Multichannel files decoded natively arrive at the fingerprinter as bare channel counts, without saying which speaker each channel feeds. The mixdown to mono therefore guesses the default order, which can weight channels wrongly. The decoder should report the codec's actual speaker layout so the downmix is correct.

In StartDecode, a native stream gets its sample width from origres and its float flag from info.flags. The AudioHeader it builds is const and carries only channels, bytes, rate and float. Nothing tells later stages where the speakers sit. The BASS layer now exposes BASS_ChannelGetLayout, which returns an AV_CH_* mask, 0 when the file names none, and -1 on error. AudioHeader gains a channelLayout field for it. So I make format non-const and, only when native is true, fill the field from that call. I treat -1 as a failed decode, the same way the function already bails out elsewhere. A converted non-native stream keeps 0, because its channels are no longer in codec order.

Downstream, the fingerprinter passes a non-zero layout to the DSP before writing any audio. Feature rejects a nonzero mask whose popcount differs from the channel count. A test should cover a 5.1 file (nonzero mask, correct popcount), a file with no named layout (0, default order), and the -1 path returning false.